Reading a host page today fails outright whenever the page has no object with our control's class id. A page with some other class id, or one naming the control by its ProgID, only yields "found N other <object> elements". The host can now look classes up in a registry, so the page reader should hand back the class the page asks for and let the host name it. Our control's object should still win when the page has it. The error should remain only for pages whose objects carry no class id at all.

At present the reader searches for an object whose classid matches ControlClassId(). If none matches, it fails with "no <object> element with classid …" and a count of the other objects. So a page with a Flash-style clsid or with "DRAVIK.DravikCtrl.1" is rejected before the host sees it. That made sense while the host could only create our control. Now that there is registration and a class lookup, the decision about a foreign class belongs in the host, where the error can name the registry key and the store. That is why the command-line check for "1 other <object>" gives way to foreign-class and broken-module cases.

The rule I want has two steps. If any object carries our class id, take it, even when an object with another classid comes earlier. Otherwise take the first object that has a classid at all, and return it as ok with its classId left exactly as written, ProgID included. Objects with no classid attribute, like a bare data=x object, are skipped rather than counted as the answer. Only when nothing has a classid does the old error stay, with its singular/plural count.

The tests should pin all of this down. In a page with a data-only object, then the ProgID object, then a foreign clsid, the ProgID wins. When both a foreign object and ours are present, ours wins and its params ("a" present) come from our object, not the earlier one. A page holding only a data object fails with "(found 1 other <object> element)". The sync command and the host still need checking, so that a returned foreign classId goes through the class lookup instead of being assumed to be ours.